Three crash-sweep tests put their success-only assertion on the same line as a bare `if (succeeded)`, with the `EXPECT_…` macro and its streamed fault message trailing after it. These are the restore sweep and the archive zip and unzip sweeps. The style differs from the rest of the test code. Readers can misread which statements the condition guards, and linters flag unbraced single-statement ifs. Make these checks read unambiguously without changing what they test.

In `RestoreUnderEveryFailingWriteAndFlush`, `ZipUnderEveryFailingWriteAndFlush…` and `UnzipUnderEveryFailingWriteAndFlush…`, the check lambda handed to `sweepFaults` runs a success-only expectation behind a braceless `if (succeeded)`. Restore compares `dumpOf` of the live `abc.add` with `newRows`. Zip checks that the output is no longer "the previous good backup". Unzip compares `folderContents(target)` with `newSet`. Each is followed by an unconditional old-or-new check. gtest's `EXPECT_*` macros expand to an if/else of their own, guarded so that a bare `if` around one raises no dangling-else warning. Having the macro's `<< fault` on the same line also makes the body's extent easy to misread next to the unconditional line that follows.

I'll wrap each guarded expectation in braces on its own line. No condition or message changes. The unconditional `expectOldOrNewDatabase`, `expectOldOrNewZip` and `expectOldOrNew` calls stay outside the braces, so they still run whether the operation succeeded or failed. The power-cut sweeps that follow probably deserve the same look for similar braceless forms. Nothing new needs testing: the sweeps should pass exactly as before, and the only visible difference is that lint warnings on these lines go away.